The window tests turn their Japanese literals into CP932 bytes through a short test-only helper, `Sj`, while the same tests already use the platform's own `platform::Cp932ToUtf8` to read CP932 back. This leaves two routes for the same encoding. A test could then agree with the helper but not with what the program writes to disk. I want the tests, starting with the safety tests, to encode their Japanese text through the platform's real UTF-8 to CP932 conversion. Every test should keep checking exactly what it checks today.

The safety tests call `Sj("橋梁補修")` wherever they type a work name into `CON_NAME` through `SetTextCp932`. They also call it when they search the raw bytes of the Main table for that name after a delete, and for the question text passed to `MessageBox` in the Escape test. `Sj` probably comes from the shared window fixture and probably does a UTF-8 to CP932 conversion of its own. Elsewhere the tests already go the other way with `platform::Cp932ToUtf8`, for example when they compare message-box text in the check tests. So in one direction the tests trust the platform converter, and in the other they trust a separate helper.

That split matters most in `DeletingReachesTheDiskAtOnce`. That test asserts that the CP932 bytes of the deleted name are no longer in the file, and `find(...)` returning `std::string::npos` is a negative check. If the test encoded the name even slightly differently from how the program writes it, the check would pass without proving anything. Building the needle with the same conversion the product uses makes the absence meaningful. The same reasoning applies where the tests type names into edits and later compare stored values.

The fix is to call `platform::Utf8ToCp932` at each site. I am not adding another wrapper, and I am not keeping `Sj` as a thin alias. An alias would hide which conversion runs, and the point is that there is one conversion and it is visible in the tests. I also prefer this to writing CP932 byte strings by hand. Literal bytes would be unreadable in review, and they would still not prove that the encoder agrees with them.

Each test file that now uses the converter should include `platform/codepage.h` itself. It should not rely on the fixture header pulling it in, which it may or may not do today. The same substitution belongs in the other window test files that use `Sj`: exchange, unshown dates, print, pictures, points, checks and the main window tests. Once nothing calls it, the helper can probably be dropped from the fixture, but I should first search the project for remaining users. A few lines get longer, notably the byte search and the `MessageBox` call, so they will be rewrapped to stay within the line limit. That changes layout only.

There are edge cases in the literals themselves. Some characters are less ordinary than kanji: the full-width question mark in 「編集データを保存しますか？」, the Roman numeral Ⅳ in 「_様式Ⅳ-8-3」, and a hyphen mixed into Japanese text. The platform converter has to map these to the same CP932 bytes the helper did. If it does not, those tests will fail, and the failure will point at a real mismatch rather than at the tests. Plain ASCII values such as `"KT-1"` are already passed straight through and need no conversion.

No new test is needed. What has to hold is that every touched test still passes with identical assertions. That means the Main, Plan and InvChief tables end up empty after a delete and the name's bytes are gone from the Main file. Cancelling the save question still keeps the window and the edits. Escape on the question still gives `idCancel` without the fallback path. A stored `CON_PLACE` still reads back equal to the encoded 「東京都」.